The spreadsheet export still shows one league-wide start time for every match, even where a venue has its own start time. Weeks with no matches are left out of the fixture lists. A team's sheet doesn't say whose it is or which season once it is printed or passed on. A league with divisions gets one combined fixtures sheet, and venue addresses and phone numbers appear nowhere in the workbook. The workbook should cover what the CSV and calendar exports now do: per-venue times, weeks off, labelled team sheets, one sheet per division, and a list of venues with their contact details.

Today `Sheet::time` takes the whole season and writes `season.calendar->start` whenever there is a calendar, so every match row in `write_fixtures` and `write_team` gets the same time. I'll have `time` take an optional time of day and leave the choice to the callers. Match rows then ask the season for that match's start time (`season.start_time(match)`), which probably already settles venue versus calendar for the CSV. Not-playing rows pass `std::nullopt`, so the old `with_time` flag on the `when` lambda is no longer needed.

For weeks off, `write_fixtures` walks `season.weeks` with a range-for and has no index. I'll switch to an index so I can ask `weeks_off_before(season, w)`. Each gap gets a row with only the date, the weekday and the shared no-matches note in the Note column. The team sheet does the same before each fixture through `detail::weeks_off_before(season, fixture)`, with the date in column 1 and the note under "Home or away". I should check that these helpers return dates in order, so the rows sort naturally.

Labelling the team sheet means putting the team name (in the header format) and the season title above the table. The header then starts at row 2 instead of row 0, and that breaks `finish`, which hard-codes a freeze at row 1 and an autofilter from row 0. Rather than add a second kind of sheet, I'll give `header` an optional starting row, defaulting to 0. It remembers that row in `top_`, and `finish` freezes at `top_ + 1` and filters from `top_`. Every other sheet keeps row 0 and behaves as before. `write_team` needs the formats to style the name, so it now takes them too, and its row counter starts at 2.

Divisions: when `detail::has_divisions` holds, the single "Fixtures" sheet gives way to one sheet per division. Each is named by `detail::division_title`, passed through `SheetNames::take` with "Division N" as the fallback, and filled by running the existing `write_fixtures` over `season::only_division`. This reuses all the row logic instead of filtering inside the writer. I'll move that choice into its own function so `fill` stays readable.

The venues sheet comes last, and only when `season.has_venue_details()`. It lists each venue once, via `detail::venues_of(season, 0)` (presumably every venue), with name, address, phone and a start time. The time is the bar's own start if it has one, otherwise the calendar's start, otherwise blank. Addresses go here rather than into a fixtures column as the CSV does, so the fixture sheets keep their eight columns and don't repeat the same address on every row.

Tests should pin down several things. The first sheet keeps its frozen pane at A2 and its filter over A1:H. A team sheet freezes three rows (ySplit 3, top-left A4) and starts with the team name and then the title. The Venues sheet comes last, in venue order, and the calendar's time fills in for a bar without its own. A divided league gets one sheet per division, named from the division title even when that title has quotes and angle brackets, with the division's fixtures in it. The fixture rows expected by the shared helpers must drop the address column for the workbook.